When a new document starts, the job options are re-read from scratch. A dither matrix that the previous job had listed gets dropped whenever the current list has no entry for the resolution. It should carry over in that case, so that consecutive jobs keep their halftoning.

At document start, `GPdlGenerator::DocumentStart` rebuilds `jobSetUp_` by calling `GJobSetUp::Read` with the job-settings state section, the current state, the configuration and `driverInstance_`. Because `Read` only sees the freshly resolved settings, the result replaces whatever the previous job had chosen. When the listed dither matrices have nothing for the active resolution, the matrix from the earlier job is lost instead of staying in effect.

The smallest fix is to let `Read` see the prior setup. I'll pass `&jobSetUp_` as an extra argument, so it can copy the previous dither matrix forward only when the list lacks one for the resolution. Doing that merge here, after `Read` returns, would spread matrix-selection logic into the generator, so it belongs in `Read`. `GJobSetUp::Read` therefore needs the new parameter, and any other callers need to be checked. On the very first document `jobSetUp_` presumably holds its default, so the prior-setup path has to handle an empty matrix. `Read` also has to copy from the pointer before building its result, since the same object is overwritten on return. A test should run two documents where the second lists no matrix for the resolution and check that the first document's matrix is kept. It should also check that a matching entry in the second document still wins.